The island check keeps every floating island it finds until slicing ends, then sorts the whole lot. Only the first few islands are ever shown in the report, together with a total. A model with millions of islands therefore makes the check hold and sort millions of entries for nothing, and memory grows with the island count. It should keep only as many of the lowest islands as the report lists. The total still has to count every island, and the listed ones must come out in the same order, bottom layer first, as before.

Right now `check` appends every region from `worker.found` to `m_islands` while holding the mutex. `islands()` then sorts that vector by layer, y and x and returns all of it. The caller takes `islands.size()` as the count and lists only the first `kListedIslands`. Memory is unbounded, although only a fixed prefix is ever used. Workers finish in any order, so I cannot simply stop after the first N arrive. A later worker may deliver lower layers.

I will keep a bounded max-heap under the existing mutex. The comparator moves to a file-level `lower` function, and the constructor takes `kept`. While the heap holds fewer than `kept` islands, I push. Once it is full, I replace the top only when the new island is lower than it. A separate `m_count` adds up `worker.found.size()` for every batch. `islands()` copies the heap and runs `sort_heap`, which yields ascending order without disturbing the stored heap, so calling it twice still works. `count()` returns the total. The old comparator stopped at x, so two islands with the same layer, y and x had no settled order. That did not matter while everything was kept. With eviction it decides which twin survives, so I break ties on `pixels`. If `kept` is zero, the size check never pushes and the empty guard keeps `front()` from being read.

The caller has to build the check with `kListedIslands`, set `islandCount` from `count()` and loop over every returned island without the index limit. `islandCount` probably needs a look for its type, because `count()` returns long long. The test should run several workers finishing top band first and produce more islands than are kept. It should check that the kept list is exactly the lowest ones in order, and that `count()` reports all of them.